Text in a paragraph does not flow around floating objects or frames. Today every row takes the paragraph's full width. An anchored floating object takes no room and has no effect on the layout, so lines run straight under pictures and frames that sit beside them on the page. The paragraph formatter should lay rows in the free horizontal spans beside such objects. A word that does not fit in one span should go on in the next span of the same row. When a row grows taller, or an anchor brings in a new object, the row should be laid again so it avoids everything it now overlaps.

Right now formatNextRow calls step() until a row ends or the paragraph finishes, and it has no notion of going back. When step meets an Anchor box it adds a zero-width remainder and returns; the comment says the anchor "changes nothing". Wrapping is decided only against the row's one right edge. wrapLine rolls back to the start of the word and moves it to a new row, splitBox cuts the box at what fits in maxBoxWidth, and inline objects that do not fit stand alone. None of these places can say "there is more room further along this same row".

The rows controller is gaining a text-areas source. It finds the free spans for a row's band and offers moveToNextArea to continue the row in its next span, so the formatter must try that first wherever it now gives up on the current span. That covers wrapLine, the word-rollback path in processBox before hyphenation, the inline-object case when the object doesn't fit, and splitBox when nothing fits. For rows, moving to the next area is better than hyphenating or breaking the row, because the word may fit whole in the next gap. After wrapLine moves areas, the state becomes RowSpaces when the row already has content and RowEmpty when it has none. The other paths go to RowEmpty, and splitBox simply returns and lets the next step carry on in the new area.

The harder part is height. Areas are found for a band as tall as the row so far. A taller glyph or picture later in the row can widen the band so that it now overlaps a different object. The controller flags this through textAreasChanged. At that point the only correct reaction is to lay the row again from its start. So at the start of each row I record rowStart_ (box and text index) and rowStartState_. After every step, if the row hasn't ended and the areas changed, restartRow resets the controller's row and restores the iterator, wordStart_ and state. Keeping this snapshot is simpler than trying to patch boxes already placed into different spans.

Anchors are the second trigger. An anchor can bring a new floating object into the page while the row is being laid. I add an optional anchor observer, none by default, which keeps today's behaviour. When an anchor box is passed, the observer is told the anchor's x, taken from the last box's bounds, and the row's y. If the observer reports that something changed and the controller still allows restarts, the row is laid again. The controller caps restarts at kMaxRowRestarts, which guards against an anchor that keeps asking to re-lay the row. The textAreasChanged path does not check canRestartRow itself. I need to confirm that the controller stops raising that flag once the band is settled, since the recorded minimum band height should make the band only grow.

Edge cases: a restart must reset wordStart_ to the row start, or a later rollback would return into the old layout. If the row starts mid-box after a split, the text index must come back exactly. The mark offset stays 0 as endRow already uses. The state snapshot has to be the one at row entry, not RowEmpty, because rows after a leading tab or a split carry their own states.

Tests should check several things. With no source and no observer, the output is unchanged. A word that overflows the first span lands in the next span of the same row rather than on a new row or being hyphenated. A tall inline object that widens the band into an object causes a relayout that ends up avoiding it. An anchor that the observer accepts causes at most the capped number of restarts, and the row still completes.